Several source files no longer match the project's formatting style: some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. The code should be brought in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In ScriptedDialogs::password and ScriptedDialogs::choice, the calls to unexpected with the "answered with the wrong kind of answer" messages sit on one line each, and that line is too long for the column limit. The formatter would break the argument onto its own line after unexpected(. I will apply that break as it is. I will not shorten the message text or move it into a variable to make the line fit. Tests or callers probably match on these strings, and the aim is a change that only moves whitespace. Control flow, the return values ({} and int(buttons.size()) - 1) and the conditions around them stay the same.

The same pass touches other files in the same way. It joins lines that now fit, splits ones that do not, and puts the template header of tryAnswer on its own line. So all of this should be done by running the formatter over the project, not by hand-wrapping each spot. Nothing new needs a test. The existing tests should pass unchanged. After this, running the formatter again should report no further differences for these files.